The qline tool misreports or mishandles a registry store it cannot read. If the store is unreadable or a read fails, `qline list` says no lines are configured. Other commands claim the Android line provider is not installed, or treat the line count as zero. When two `qline add` runs overlap, they can choose the same line number and overwrite each other's line. The tool should report a store it cannot open or read as exactly that, in words. Concurrent adds should always get distinct numbers. Listing should never create a store that is not there.

Today `ProviderProblem` opens a default `RegistryStore` and treats any non-success from `OpenKey(ProviderKeyPath())` as "not installed". A locked, corrupt or unreadable database therefore tells the user to run `tapictl providers add`, which is the wrong advice. `LineCount` goes through `readConfigDWORD` with a default of 0, so a failed read cannot be told apart from an absent `NumLines`. `List` then prints "No lines configured", and `ExistingLine` reports "no line N (0 configured)". Both hide the real fault.

`Add` has a separate race. It reads the count, builds a `LineConfiguration` at that index, saves it, and only afterwards writes `NumLines = index + 1`, all as separate steps. Two adds running at the same moment both read the same count, both write the same line key, and one line silently replaces the other. Writing `NumLines` last was meant to keep the provider from enumerating a half-written line. That goal still holds; the three steps just need to happen atomically.

I considered a lock file around the add, or re-checking the count after the write. The store, however, already runs writers in IMMEDIATE transactions, and operations issued inside an open transaction join it. So I read the count, save the line, and bump `NumLines` all inside one `store.WriteTransaction`, and return the first error. That needs a save path on `LineConfiguration` that writes through the given store and returns an error code. The existing `SaveToRegistry` path goes through the config_store helpers, which trace each failure and carry on, so a failed line would go unnoticed. The index is only known inside the transaction, so the configuration is built there and held in a `unique_ptr` so it can be printed afterwards. Once nothing in this file calls `readConfigDWORD` or `writeConfigInt`, I can probably drop the include of `common/config_store.h`, but `SaveAndConfirm` and whatever `Set` uses still need a look.

For the problem checks, `ProviderProblem` takes a `RegistryAccess` so that `list` can open read-only. A read-only open of a missing database fails, and a missing database should still read as "not installed". So I check `std::filesystem::exists` on `RegistryDatabasePath()` with an `error_code`. Only a confirmed absence counts as no store. If that check itself errors, I report "cannot open the" plus `OpenProblem()`. After the store opens, `kErrorFileNotFound` on the key means not installed, and any other error is reported with `ErrorMessageText`. `LineCount` becomes an optional with a problem string, and both `List` and `ExistingLine` fail with that text instead of assuming zero. In `Add`, if the store never opened, the failure message should use `OpenProblem()` rather than the generic error text.

Edge cases: an absent `NumLines` still means zero lines, which keeps the first add working. `ExistingLine` only reads the count after the provider check passes, so the user sees one problem, not two. I'll also rewrap a few long lines while I'm in the file; that does not change behaviour.

Tests should pin down several things. Many adds started together end up with distinct consecutive numbers and a `NumLines` equal to how many succeeded. `list` against a database file full of garbage reports it cannot open the store rather than "No lines configured". `list` with no database says the provider is not installed and leaves no file behind. An unreadable count makes `set` or `remove` fail with a read error rather than "no line N".